The template editor (Edit Raw HTML) and the exports do not always agree on which template file in the template folder they mean. When a template is missing at start, or when the files' names differ in letter case from the supplied names, a teacher can edit and accept a template, and the next export still uses something else. An upper-case DPAIRO.HT_ may not be used, and a case variant may be written beside the one being read. Whatever the editor loads and saves should be exactly what every export reads, and templates should be written back under their own names.

Today the exports reach their templates through ReadTemplateSource. It calls FindFileNoCase(folder, fileName) and uses the disk text whenever LoadTextFile succeeds, even when the file is empty. The template editor, at start, on Cancel and on Accept, probably builds its own paths and makes its own emptiness checks. That still needs a look across its load and save routines. With two lookups, the editor and the exports can settle on different files. The teacher's accepted edit then lands in a file the export never opens, or the export falls back to the store or built-in text while the editor shows the disk file.

I want one lookup that both sides call. TemplatePath(folder, fileName) is the file of that name in the folder whatever its letter case, and folder + fileName when none exists, which is also where a new template gets written. When several spellings are present, it must pick deterministically: the exact name asked for first, otherwise the first in byte order. That way every caller picks the same file. For now it delegates to FindFileNoCase, so I need to confirm that FindFileNoCase really has that preference and ordering. If it doesn't, I fix it there, not in a second helper. LoadTemplateFile wraps the read and treats an empty file as no template. It returns false and leaves the caller's text untouched, just like an unreadable file. ReadTemplateSource then uses LoadTemplateFile, so an empty disk file no longer masks the fallbacks. I prefer this to patching the editor's own path code to mimic the export, because two copies of the rule would drift apart again.

The editor then has to be moved onto these two functions everywhere it reads or writes a template: initial load, Cancel's reload and Accept's save. The save must target TemplatePath, so an existing Pairoc.ht_ or DPAIRO.HT_ is overwritten in place and no lower-case twin appears. The names asked for stay the supplied ones, such as "pairoc.ht_".

There are edge cases. If the code template is missing at start, the user sees "Unable to load pairoc.ht_. Restoring default." After Accept, the file must be created as pairoc.ht_, the shipped name, and not under some other spelling. When both Pairoc.ht_ and pairoc.ht_ exist, the exact name wins, so the edit goes to pairoc.ht_ and the export reads that same file. When only DPAIRO.HT_ exists, the DHTML export must use it, so its distinct content has to show up.

For the tests I build a fixture with its own template folder. It is filled from the SrcBackup copies and registered under the FilePaths SourceFiles key before the forms are created, and the start-up messages are recorded. Editing goes through a ModalHook on TfrmSourceFiles. The hook clicks spdCode, appends a line and accepts. That needs QToolButton, and std::filesystem to remove the lower-case dpairo.ht_ in the case-variant setup. One message is expected, the warning about editing raw HTML, so any failed-save message shows up as an extra one.

The first test starts with the code template missing. It pins the folder listing to exactly dpairo.ht_, pairo.ht_, pairoc.ht_ and tavrelr.ht_ after the edit. The select-list export must then contain the added line, with only its report as a message. The second test uses mixed case. It asserts no start messages, checks that the listing keeps DPAIRO.HT_, Pairoc.ht_ and pairoc.ht_ without new files, checks that the edit reaches the select-list export, checks that the DHTML export carries the upper-case copy's marker, and expects exactly two reports.